Everything in the codebase currently sits in one flat `weftory` namespace, so store, optimizer and support code are not visibly separated. The store's cone header should live in its own `weftory::store` namespace. Its fallible call should report errors through the shared support result type instead of a store-specific alias, matching the rest of the reorganised code.

Today the header declares `kDroppedNode`, `node_map_from_remap` and `cone` directly in `weftory`. `cone` returns `StoreResult<std::unique_ptr<Store>>`, an alias tied to the store. The codebase is moving to per-area namespaces: the optimizer header now opens `weftory::optimizer` and qualifies `store::NodeRecord`, `store::NodeId` and `support::Result`. So this header must open `weftory::store`. Spelling the error type out as `support::Result<..., BadNodeId>` puts the generic template in `support` and the error in the store. That works better than keeping a store-local alias that other namespaces would have to reach into. The header needs `support/result.hpp` for this.

The implementation file changes with it. It declares `using support::Result` and `using support::fatal`, and `mark_output` is now checked as a result (`!marked`, then `marked.error()`). Before, it was read as an optional bad id. That probably follows a matching change in the store API that still needs checking. The tests move into `weftory::store`. They should still pin down that the first bad id in list order is the one reported, and that valid outputs give their cone unchanged.